Several forms each carry their own private helper for making a push button: it creates the button with a caption, sets the object name and turns off auto-default. These helpers are copied around with slightly different signatures (QString or const char* names, parent first or last, free function or lambda). Each form differs a little from the next, and any fix to button behaviour has to be made in many places. The member level setup list and the member level editor in this file should build their buttons the same way as the other forms, through one shared place. Their object names, captions and behaviour should stay as they are.

Right now this file defines its own `button(name, caption, parent)` in an anonymous namespace. It makes a QPushButton with the caption and parent, sets the object name from a QString and calls setAutoDefault(false). frmSetupMember uses it for cmdAdd, cmdEdit and cmdDelete. frmMemberSetup uses it for cmdOK and cmdCancel. The supplier list, the member editor and the warehouse band each carry a near-identical copy. Those copies take the parent first and a const char* name, or are written as a lambda. The duplication is the problem, not any bug in the helper.

The shared FormParts header now provides `FormParts::button(parent, name, caption)`, and the other forms are being moved onto it. I'll drop the local helper and include FormParts.h. Every call site becomes FormParts::button(this, QStringLiteral(...), QStringLiteral(...)). The argument order changes from (name, caption, parent) to (parent, name, caption), so I have to reorder each call rather than just rename it. Otherwise a name and a caption could end up swapped without any compile error, since both are QStrings. I'm not adding a forwarding wrapper with the old order: that would only keep the inconsistency alive.

The other forms' call sites now pass QStringLiteral names, so the shared helper takes the name as a QString, which is what this file already uses. The shared helper should keep setAutoDefault(false) and the parent. Otherwise these dialogs could change which button Enter activates, and frmMemberSetup's OK/Cancel would be the most exposed to that. I'll check its implementation before relying on it. The numberText helper and the rest of the anonymous namespace stay.

For testing, construct frmSetupMember and frmMemberSetup. Find each button by object name (cmdAdd, cmdEdit, cmdDelete, cmdOK, cmdCancel) and assert its caption, its parent and that autoDefault() is false. The existing layouts and connections refer to the same member pointers, so they need no change.